The recording test rig assembles the engine, the acquisition control and the BDF file by hand around the simulated amplifier. Production code now gets channel rates and labels from the acquisition session's hardware panel model rather than from the window host. A hand-built rig no longer matches how the program is put together, so the rig, and the slow-disk tests that depend on it, could stop exercising the real assembly. The rig should build the acquisition session the way the program does, so the tests cover the same wiring the program runs.

Today RecordingRig wraps a SimEngine, which settles the engine and owns a host and a prompt. Next to it sit a BdfFile and an AcquisitionControl created with make_unique. The rig connects them itself: it sets the host, the prompt and the recording hooks on the control, gives the file its data lock, prompt and frame mailbox, and either starts the file's thread or installs DirectBatches as the engine's recording mailbox. Go, Stop and Cycle call the control and the engine directly. NextFrame and sessionStart come from SimEngine. The destructor ends the file's thread.

The need comes from the move of rates and labels. EngineHost no longer answers DataOutputRate, StatusOutputRate, ChannelLabel or IsHardwareGrid. The engine reads its output layout from the session's HardwarePanelModel, and AcquisitionSession sets that layout only when a host port is supplied. A rig that builds the engine outside the session would have nothing giving it rates or labels. I could give the rig its own HardwarePanelModel and wire it in by hand. That would copy the session's wiring a second time, and the copy would drift again. Building the real AcquisitionSession keeps one assembly for both the program and the tests. SessionInternals lets the rig still reach the engine, the control and the file for its assertions.

Construction order matters because the session is made from prepared parts. I declare sim, driver, settings, host, both prompts, the frame mailbox, labels and the clock values before the session, so they exist when its initializer runs. Prepared resets the simulator and sets its mode. It binds the driver, throws std::runtime_error if Bind returns an error, and gives the driver a poll wait that steps the simulator by 64 frames. It also fills in AcqAndTrig and MainTimer. Ports hands over the host, the engine prompt, the file prompt, the frame mailbox and a timer starter that does nothing. The engine, control and file references bind after the session, and direct binds to the file.

SimEngine's settling has to be replaced. The rig runs three monitoring cycles through the session and then calls AdoptEngineMode, so the hardware model takes the simulator's mode and publishes rates, as the panel would. It gives every slot up to LabelTable::kSlots a label of "L" plus the position, so tests can tell channels apart. It sets the engine's clocks from the rig's now and fileTime. It switches cells on by filling ChannelStateMap with 0 and then writing 255 for each chosen position. Channel counts go through the session. NextFrame moves into the rig and computes sessionStart plus consumedWords divided by frameWords. I am dropping the destructor's EndThread on the assumption that the session's own teardown stops the recording thread. That still needs a look. Stop continues to call EndThread and WaitUntilWritten explicitly.

Callers change with the rig. The SlowDisk tests reach rig_->engine, rig_->control and rig_->host instead of going through e. ManualWrite, Pause and Stop go through rig_->session. Checks that the engine's prompt was not shown use enginePrompt. With the Thread option, the rig starts the thread through session.StartRecordingThread. With the Direct option, it still installs DirectBatches on the engine directly, so the cycle writes synchronously.

The tests should pin down that the slow-disk cases behave as before through the session. A write held for ten seconds loses no sample and never holds the data, view-list, cycle or file locks. A full queue ends the file while acquisition goes on. Draining reports the records still queued, and the panel stays disabled until they are written. Failed cycles must not rise after Go, and the engine prompt must stay silent. That confirms the monitoring cycles and AdoptEngineMode left the engine and the model agreeing on the mode.